The drawing surface abstraction that game screens paint through can draw full ellipses, polygons and rectangles, but it cannot draw partial ellipses: open arcs, pie wedges or chord segments. Screens that draw gauges, dials or pie-shaped shapes therefore have nothing to call, and those shapes are missing. The surface should offer all three, using the classic start-ray and end-ray convention, with pen and brush behaving the same way as for the other shapes.

The surface interface is pure virtual. It already has SetPen, SetBrush and SetNullBrush for state, and Polygon, Rectangle and Ellipse as shape primitives, of which Rectangle and Ellipse take a bounding box with left, top, right and bottom. Partial ellipses are missing entirely. The game-side code probably relies on the classic Arc, Pie and Chord semantics, where two points define rays from the ellipse centre rather than the ends of the arc. I want the interface to match that contract exactly, so that callers can forward their arguments without converting them.

My plan is to add three pure virtuals with the same eight-integer signature: the box, then the start point, then the end point. A single method with a mode argument would also work. Separate names are closer to the existing style, though, and they make each caller's intent obvious. The doc comment has to state the parts that are easy to get wrong. The sweep runs counter-clockwise from the start ray to the end ray. Identical start and end points mean the whole ellipse, not an empty arc. Arc strokes only the outline, while Pie and Chord also fill with the current brush. I am also tightening the SetFont comment, since pixelHeight is the em height and not the cell height.

Because the methods are pure, every concrete surface backend needs an implementation before anything compiles, and I still need to find those backends. Tests should pin down several cases: the counter-clockwise direction, given that screen y points down; the case where start equals end; start or end points lying outside the ellipse, which define only a direction; Pie drawing its two radii while Chord draws the closing line; and a null brush leaving Pie and Chord unfilled.